Passing a fixed seed to the game does not reliably reproduce a world. The enemy manager, the item manager and the terrain each call srand on their own, and each falls back to the calendar time when it has no seed source. How a world comes out therefore depends on which of them got a seed and when each one reseeds. A world built from a given seed should come out the same every time: terrain, diamonds and enemies alike. That matters for tests and for players who want to share a world.

Right now EnemyManager stores a seedSource, which both constructors default to calendarSeconds. spawn() then calls std::srand with either that source or calendarSeconds before it places rabbits and flying rabbits. ItemManager reseeds in its constructor in the same way, and MarchingCubesHandler reseeds inside generateDensity. Game only hands its seed to EnemyManager when worldSeed is set. So any component left without a source reseeds from the wall clock, and any one that did get a source still resets the shared rand sequence partway through building the world.

I want a single place to seed. Game will call srand once per world, before it builds the terrain, and fall back to a fresh seed when none is supplied. Every component then just draws from the sequence as it stands. Threading a seed source through every manager, which the existing code hints at, is the thing that went wrong: it is easy to forget one, and each extra reseed replays or clobbers the draws. In this file that means removing seedSource, calendarSeconds, the cstdlib and ctime includes, and the srand in spawn(). Both constructors stop initialising the member. Game and ItemManager change to match, and MarchingCubesHandler reseeds only when it is explicitly given a source.

One edge case: the header still declares seedSource, and it has to go, along with any test that sets it or expects the time default. The tests should check that two Games built with the same seed produce the same layout, meaning the terrain size, item positions and enemy positions. A MarchingCubesHandler with no source should continue from whatever the caller passed to srand.